The splash screen says "Checking for updates..." at startup, but the application never actually checks. Users have no way to look for a newer version, automatically or on demand. The app should check for updates when it starts and also let the user trigger a check from the menu.

Today `createPages` in MainWindow shows the "Checking for updates..." splash message and then goes straight to loading the database, so the message promises something that never happens. The header forward-declares the page classes and keeps nullptr-initialised pointers to them. I'm following that same pattern: forward-declare `UpdateClass`, hold an `updater` pointer defaulting to nullptr, and construct it in `createPages` right after that splash message, parented to `ui->page` so Qt ownership cleans it up. The update logic itself belongs in its own class under app/, not in MainWindow, which only owns it and forwards requests.

For the manual check I'm adding an `on_actionUpdate_triggered` slot. Qt's auto-connection by name probably expects an `actionUpdate` QAction in the .ui file, so that still needs to be added. The slot guards against `updater` being null in case the action fires before `createPages` runs, then calls `check(true)`. I take the true flag as marking a user-requested check, as opposed to the silent startup one, so it can give feedback even when no update is found. Tests should confirm that triggering the action before page creation does nothing, and that a manual check always reports its result.